Each frame draws the sky over the whole view and then the terrain's entire display list, so terrain that is out of view is drawn anyway and much of the sky is painted only to be covered. The frame should instead draw only the terrain blocks in view and then fill the sky in behind them. The picture must stay the same pixel for pixel, including under a spun and tilted camera. The GL current normal left for later draws must match what the whole list leaves today. A regression test should guard this.

Today the frame's backdrop is built from separate pieces: after the look-at, the sky is drawn over everything, then the world rotation is applied and the terrain's whole list from GetDLIndex() is called with texturing on and blending off, and the state is restored afterwards. The existing MapBlocks test already covers part of the block path: a view facing away draws no block and still leaves the current normal the whole list would leave. What no test covers yet is the full frame: blocks first, sky behind them, compared against the current picture.

I want the comparison made against the current way, rebuilt from the pieces a test can reach: drawSky(), applyWorldRotation(), the texture and blend toggles that drawTerrain() does, and glCallList on the terrain. Comparing against a fixed stored image would break whenever unrelated drawing changes. It also would not show whether the two orders agree, and that agreement is the real claim. I compare read-back pixels with a per-channel tolerance of 1 and expect zero pixels to differ. I expect the normal from GL_CURRENT_NORMAL to match exactly, because later draws use whatever normal the terrain leaves.

The edge cases need care. Each sky draw moves skyDisplacement and moonDisplacement, so I save and restore them around every render, or the second render would see a shifted sky. The current colour is set to the colour the fires probably leave at the end of a frame, so the sky drawn behind the blocks sees the same state it would in a real frame. One view is the start camera. The other is spun, tilted on both axes and placed away from the origin, because block culling and drawing the sky behind the blocks are most likely to go wrong there.

This probably needs a scene fixture that sets up the sky box, terrain, camera globals and helpers such as applyLookAt() for an 800 by 800 read-back. The backdrop routine that the frame will call also has to be reachable from the test. Both still need to be checked or written alongside the test.